On Linux, an old disk can hold a folder whose name is in code page 1251 rather than UTF-8, for example a report folder named "Отчеты". If such a folder is set as the report directory, the settings store does not keep it reliably. The start-up load rewrites the store to record the release number, and a later save writes it again. Either step can change the name's bytes, so the folder is lost or replaced. Other text values with such bytes, like the e-mail subject, have the same problem. Every value should come back byte for byte.

The store is a text file of registry-like keys. Loading the Vorrin settings writes it back right away, at least to set the release number, and SaveVorrinSettings writes it again. The values become QStrings on the way in. If that conversion is plain UTF-8, probably through QString::fromUtf8 or QFile::decodeName, then bytes like CE F2 F7 … turn into replacement characters. The name can then never be encoded back to the folder on disk. The existing WrongTypesAndMissingFolders test suggests the load also checks that the folder exists. A mangled name would therefore fail that check and quietly fall back to a default, so the user's choice disappears without a damage notice.

The fix belongs with the registry format and the file-name helpers, which need a lossless mapping between bytes and QString. One tempting route is to guess code page 1251 when the UTF-8 decoding fails. I don't want that. The disk's code page is unknown, and valid UTF-8 mixed with stray bytes would still be rewritten. Round-tripping the exact bytes is the only behaviour that holds in every case. The platform helpers fileNameFromBytes and fileNameBytes carry that mapping. The dialog, the report file and the job-file code also have to open and show such names through those helpers, because QFile alone cannot see them. Those parts still need a look, but they go together with this.

This test pins down the whole settings path. It makes a real folder with a cp1251 name under the temporary directory, using mkdir on the raw bytes, so the load's existence check passes. It writes a store with that ReportDir and a cp1251 Subject, then loads. The rewritten file must contain "Release=i:13", to prove the load actually wrote. It must also contain both values with their original bytes, each followed by a newline. fileNameBytes of ButtonRepDirHint must equal the folder bytes, and SettingsDamageNotice must stay false. After SaveVorrinSettings the bytes must still match. A fresh LoadVorrinSettings into new copies and controls must give the same ButtonRepDirHint and EditSubject, so the QString form is stable across reloads, not just the bytes on disk.

The Subject covers a value that is not a path, since only a folder value would pass through the file-name handling. Cleanup needs a plain rmdir on the bytes, because Qt cannot address that name to remove it. The temporary directory would otherwise fail to clean up. The test file needs the file-name helper header plus sys/stat.h and unistd.h for mkdir and rmdir.